Tests across the project check `base::Result` values by hand. They write `ASSERT_TRUE(x.ok())`, sometimes with `<< x.error().Message()` appended and sometimes without. Error checks are done as a pair: `ASSERT_FALSE(x.ok())` followed by a comparison of the message. When a bare `ok()` check fails, the output does not say what the error was. The wording also differs from file to file.

I want one consistent way in tests to assert that a Result succeeded, or that it failed with a given message. A failure should always report the error text. This covers the config decode tests and the other suites that check Results.

In the config encode/decode tests, each `Decode` result is checked with `ASSERT_TRUE(...ok())`. The checks on `back` and `hand` append the error message. The checks on `empty`, `cleared` and `inlined` do not, so if one of those fails the output only says the value was false. The same pattern recurs in the duration, time, pty, JSON, URL, firewall rule, stack spec and output flag tests. Some of them also spell out the error case as `ASSERT_FALSE(d.ok())` followed by `EXPECT_EQ(d.error().Message(), msg)`.

I'll add shared assertion macros in a test support header, `support/result.h`. `ASSERT_OK` and `EXPECT_OK` check for success and always print the error message on failure. `ASSERT_ERROR` checks for an error and compares its message. I could have made every call site consistently append `<< x.error().Message()`, but that is the repetition I'm trying to remove, and it is easy to leave off, as the three Decode checks do. A gtest predicate-formatter style helper would also work. Macros that take the Result directly read more simply, though.

Every test file that uses the macros needs to include the header. For this file that means adding the include next to `vyr/config/config.h`. `ASSERT_OK` has to stay a fatal assertion so the `back->` and `hand->` dereferences that follow are never reached on an error. I'm not sure every use needs to stream more output. The stack spec round trip still appends the written document after `ASSERT_OK(back)`, so `ASSERT_OK` probably has to accept `<<` like the gtest macros it replaces. The behaviour of the tests themselves must not change. The EXPECT_EQ checks on `ActiveContext`, `Contexts` and `Token` all stay as they are.